The network request tests carry their own copy of a fixture that starts a fresh root and a fake core. It also carries the helpers that script the core's answers and read back the messages it received. Other request suites need the same machinery, so keeping it private to the network tests means duplicating it. The shared part should live in one reusable test base. The network fixture should keep only what is network-specific, and the network tests should behave exactly as they do now.

Today NetFixture derives straight from the gtest base. It owns a test_root and a coresim_server, starts the core in SetUp and stops it in TearDown. It defines fresh_case, sent, answer_int and answer_nothing itself. The free helpers int_at, padded, oplog_of, ids_of and json_body sit in the same header. Only stored() and store() actually concern the network record. The rest is generic core-simulator plumbing that any request test would want.

I am moving that plumbing into a shared base, core_case, pulled in from the tests harness. NetFixture then derives from it and keeps only the network_record accessors. I could leave NetFixture intact and have other fixtures inherit from it, but that would tie unrelated suites to a network fixture and to the tqdb network record. A neutral base is cleaner. Once NetFixture no longer declares answer_int, answer_nothing or core itself, the table-driven DefaultRoute test gets its per-row script lambdas typed on core_case&. That matches the class that actually declares those members, and it lets a row script be reused by any fixture. The NetFixture object still binds to that reference, so the loop that calls each script is unchanged.

The base has to keep the exact semantics: fresh_case waits up to 5000 ms for the previous links to close and clears the journal and rules, sent waits for the count and for closure, and answer_int copies a 4-byte int32. The network header still uses std::memset and ASSERT_EQ, so core_case.h probably needs to provide <cstring> and gtest. The free helpers must keep being reachable wherever tests use them. The existing network tests, run unchanged, are the check that nothing moved in behavior.